When the disk fills up during a computation, the run has to fail with a message that names the file it could not write and gives the reason. Today that failure gets too little care. If the main file cannot be put back to its process data afterwards, the caller learns only a bare false: no file name and no reason to show the user. Writing the process data can also leave a truncated main file behind. After a full-disk failure, users need the set left holding only its process data, with no stray result files.

Right now `leaveUnfinishedRun` returns a bool that is false when the main file could not be put back to `processData`. The batch runner's `settle` ignores that result. The existing test in this file only checks it with `EXPECT_TRUE`. `writeProcessData` opens the file with `std::ofstream` and truncate, then streams the text. If the disk fills partway, the main file is left cut short and the old content is already gone. I want the cleanup to report the main file's name and the reason for the user. So the return type becomes `std::optional<std::string>`: nothing means all went well, otherwise it carries the text. `settle` can pass that text to `complain`. A bool with a separate error lookup would split the message from the call, so I'd rather not do that. For writing I plan to use `AtomicFile(path).replace(...)` in `writeProcessData`, so a failed write leaves the old file in place. How `AtomicFile` behaves on a short write still needs a look.

The existing `UnfinishedRun` test changes from `EXPECT_TRUE` to expecting `std::nullopt`. Any other callers of `leaveUnfinishedRun` also need updating.

The new test runs `writeAndRun` inside `saidOnAFullDisk(2000, ...)`, a helper from `FullDisk.h` that probably caps how much a write may take. The test pins down several things. The run's error starts with "The computation stopped: cannot write " followed by the set's path stem, so the failing file is named whatever extension it has. The error ends with ": File too large.", which is probably the errno text a file-size limit gives. After cleanup with `CancelledInput::Deleted` and a failed status, `leaveUnfinishedRun` returns nothing. The main file reads back exactly as `processDataText`. None of the gru, pow, mas or twa result files remain.